When a WebVTT or ASS subtitle is loaded and the video plays, the overlay drawn over the picture should show only what a viewer would actually see. Voice, class and timestamp tags from WebVTT, and ASS override blocks such as positioning or fade codes, should not appear as literal text. Italic formatting the program itself understands should still be rendered. Stray markup on the picture makes previewing these files misleading.

The video panel draws the current subtitle's text as an overlay. It probably only knows the program's own tag set, so other markup reaches the screen unchanged. That includes a WebVTT voice tag, a class span, an inline timestamp, or an ASS block like {\an8\fad(200,200)}. These are whatever Text held after loading, or text typed into a line later. The fix belongs where the overlay text is built. It should take out foreign markup there and not rewrite Text on load. The stored text has to keep round-tripping to its format, and a user can type ASS codes into an existing line at any time, so the cleanup runs at display time. The overlay's own italic must survive that cleanup.

Edge cases matter. Entities such as &amp; should decode to "&". Multi-line dialogue with leading dashes must keep its line break. Non-ASCII text should pass through intact, including accented Latin and Japanese with parentheses. An ASS block should vanish entirely, leaving "CLOSED".

For the test, I need to read what is shown, not the rich text. Something like OverlayPlainText on the panel does that, and it may need adding. The test opens a prepared notes.vtt fixture, seeks to several times, and compares the visible strings. It then edits the first line to carry an ASS override and checks that again.